Dutch sentences with a verb of advising followed by "aan" and a te-infinitive, such as "raad u aan de handleiding te lezen" or "bevelen u aan een kopie te maken", are parsed wrongly. "aan" is read as a preposition of the phrase, so the te-infinitive clause is never recognised. These sentences should come out as "advise you to read the manual" instead of a garbled preposition phrase.

Right now `OpensTeInfinitiveClause(i, x)` returns false whenever the word at x carries a preposition code (`IsCode(C(x, 1), 'p')`) or any reading of class "p". That rule is correct for "om het op uw computer te installeren", where "op" heads a phrase inside the infinitive. It is wrong after raden, bevelen and aanmoedigen, though. There "aan" is the separable particle of the verb, and what follows it is the object's te-infinitive. I plan to exempt only this case: when F(x) is "aan" and the lemma of i is one of "raad", "rad", "ried", "bevel", "beveel", "beval" or "moedig". I will not drop the preposition test in general, because then every "op"/"in"/"aan" phrase would start opening clauses. I also will not key the exemption on "aan" alone, since "aan" is a real preposition far more often. The word bounds and the posture-verb branch stay as they are.

The lemma list probably needs to stay in step with the advising and allowing verbs that another pass uses to move the te-infinitive after the person addressed. That pass also covers "laat/liet" with "toe", which this "aan" check does not reach. Tests should check two things. First, "raad u aan de handleiding te lezen" opens the clause and gives "advise you to read the manual". Second, a preposition "aan" after some other verb still blocks the clause.